Attachments arriving in messages carry file names chosen by the sender: 7plus part names, names of correction (.cor) and error (.err) files, the file named in an error report, and the name the decoder says it produced. Those names need to stay inside the capture, move and offer directories. Anything with "..", a drive letter, a leading dash, control characters, an empty or over-long name, or a malformed part header should be refused and noted in the trace as "not a plain file name". Nothing may be written, moved or deleted elsewhere, and nothing may be announced as received.

The capture path handles several kinds of attached file. A 7plus part names itself in the "stop_7+." line in parentheses. A text attachment names itself after "go_text.". An error report names its target after "Error report for: ". After decoding, the decoder prints the name it wrote. Each of these names probably flows into path building: saving into zeb_capture, moving into MoveDir, looking up offered files in dir_list, and passing to the decoder script. I need to check every one of those spots. Where a name is joined to a directory without a check, "..\..\x.p01", "../secret.zip" or "C:\AUTOEXEC.BAT" would land outside the allowed tree. A name starting with "-" would be read by the decoder as an option.

I want one gate that decides whether a name is a plain file name, and I want every one of these paths to use it. Cleaning up bad names instead would be a poor fit. Stripping ".." or a drive prefix just creates new odd names and hides the problem. Refusing the name and writing "not a plain file name" to the trace tells the sysop what happened. The gate refuses an empty name, "." and "..", anything with a drive colon or backslash, control bytes, a leading dash, and names longer than the 8.3 shape. The 11-character base "ABCDEFGHIJK.P01", the 10-character "ABCDEFGHIJ.ERR" and "ABCDEFGHIJKL.ZIP" all have to fail.

Parsing the 7plus part name has its own edge cases. The name ends at the first "/" or ")". So "(a/b)" yields the plain name "a", which gets saved, and "(../../x.p01/3)" yields "..", which gets refused. A missing opening parenthesis, or one that is never closed, is refused as malformed. "($(id).p01/2)" yields "$(id". That is an ordinary name and is saved. It must reach the decoder as a single argument after "--" and "-k", and never pass through a shell. A "$(id).cor" text file passes the gate but has nothing to correct, so it is saved and then dropped without a refusal. The name the decoder reports needs the same gate. If it fails, the captured part stays as FRED.P01, but nothing is offered, moved or announced.

A drive letter only leaves the tree if drive letters get mapped somewhere. The test sets ZEB7_DRIVE_C to a directory inside the station root, with a file AUTOEXEC.BAT there. If that mapping ever resolved "C:AUTOEXEC.BAT", the file would change and the test would see it. For the same reason I put the allowed directories two levels deep, under deep/er, and keep secret.zip and x.txt one level up. That way an escape lands somewhere the snapshot covers.

The test itself snapshots every file under the root before and after capture_attachment. It skips the files the server is meant to write: the trace, mail.in, numb.dat, and the fake decoder and prog files. It then demands no difference except the one allowed saved file. It also checks three more things for every case. mail.in must never mention "7+". The trace must contain "not a plain file name" exactly when refusal is expected. numb.dat must record the message number only when something was actually captured, which covers accepted names, error reports, and the decoder cases where the part itself was fine.

Supporting pieces: the test needs strprintf from host/format.h to build the decoder script, plus a make_dirs helper in testutil. I should confirm make_dirs exists, or add it. Finally, I need to check that open_as_main_leaves_it, kPart and header() behave as the earlier tests in this file assume.